A few behaviours of reading own-day files are not pinned by any test, so a regression there would go unnoticed. A CSV range whose two ends are the same date should give one day, the same day that an all-day ICS event gives, with CATEGORIES matched in any letter case. An error in an entry whose quoted name spans lines should name the line where the entry starts. A timed weekly ICS event should be left out on a day listed by a date-only EXDATE. These should hold and be covered, so that CSV and calendar users see the same results.

The days-file tests already check that CSV and ICS input give the same table. `sameTableCases` pairs a CSV text with an equivalent all-day ICS event and a list of expected dates. `BothFormatsGiveTheSameTable` reads both and runs `expectTable` on each `OwnDayTable`. The cases cover multi-day ranges and overlapping entries. None has a range whose two ends are the same date, and every ICS category so far is written as the program writes it. I want a case with "2027-03-01..2027-03-01" against an all-day event from 20270301 to 20270302, since DTEND is exclusive. Its category is "CATEGORIES:HOLIDAY" in upper case. The expected table is empty on 28 February and on 2 March, and shows 棚卸し as a day off only on 1 March.

The table alone could hide a bad reading. A range read as two entries that both fall on the 1st would still pass. So I also read the one-day CSV directly through `readDaysData` and assert a single entry whose `first` and `last` are both 2027-03-01. An equal-ended range should neither be rejected as empty nor be doubled.

`BadLinesAreNamedWithFileLineAndReason` lists raw bytes, the exact message, and a number, probably the count of entries that still come through. Every line-number case so far has one physical line per entry. The risky case is a CSV field in quotes that contains a newline. If the reader counts physical lines, or counts where the entry ends, the message for a following bad entry names the wrong line. My input has a good first line and then "2027-02-30" with the quoted name "夏季\n休業". The message must be "f: 2行目: 2027-02-30 は存在しない日付です。", with one entry kept. If the parser reports the last line of the entry instead, I have to change it to record the line where each record begins.

`IcsRecurrenceExceptionsAndTimedEvents` covers a yearly all-day birthday with a date EXDATE and a cancelled event. It does not cover a recurrence of timed events whose exception is given as a date only. I add an event that starts at 09:00 on 5 April 2027 in Asia/Tokyo, lasts half an hour, repeats with FREQ=WEEKLY;COUNT=4, and has EXDATE;VALUE=DATE:20270412. The occurrences are the 5th, 12th, 19th and 26th. The date-only exception has to remove the 12th even though that occurrence carries a time. So EXDATE must be compared by the occurrence's day in the event's zone, not by exact date-time. The expectations are 朝礼 on the 5th, 19th and 26th and nothing on the 12th. If the reader compares date-times strictly, the 12th would survive, and I fix the comparison there.

The events string is shared. It seems to be read again with an America/New_York zone further down, where 09:00 in Tokyo falls on the previous evening in New York. I still need to check that the later New York expectations only look at the event they were written for. Then the new Monday assembly will not turn up on a date they expect to be empty.

Nothing outside the tests needs to change unless one of these assertions fails. Each new case targets one narrow point: a one-day range that is neither rejected nor duplicated, case-blind categories, the start line of a record spanning lines, and date-only exceptions to timed occurrences. Each fails on its own if that point breaks.